The C++ sources are wrapped at a narrower line width than the project now wants. Short declarations, one-line helpers, constructor initialisers and log messages are split across several lines. Trailing comments on neighbouring members do not line up. Constrained member functions put their `requires` clause on a line of its own. The code should be reformatted throughout to the wider line limit with the project's formatter settings, so that the style is consistent and a formatter check passes cleanly. No behaviour, signature or semantics may change, including in the ring buffer.

The lock-free ring, `SpscRing`, is written for a narrow column limit. The `static_assert` on nothrow move construction is split across two lines. So is the body of `free_slots`, which loads `tail_` relaxed and `head_` acquire. The private helpers `used_from` and `free_slots_from` are three-line functions even though each body is a single return expression. The constrained overloads `try_push(const T&)`, `push_slice` and `pop_slice` each put their `requires` clause on its own indented line, with the opening brace on a further line. None of this is wrong. It just no longer matches the wider style that the rest of the codebase is moving to. The collector, the shared handle, the buffer id hash, the resampler's SIMD path and the plugin slot code are being reflowed the same way.

My plan is to rerun the formatter with the wider limit and accept what it produces, rather than hand-edit. Hand edits would drift from what the tool produces and make later format checks noisy. The main effect is joining. One-line bodies like `used_from` and `free_slots_from` collapse onto their signatures. The `requires` clauses move onto the declaration line, after `noexcept`. `try_push(const T&)` is the exception. With its conditional `noexcept(std::is_nothrow_copy_constructible_v<T>)` plus the constraint, it is still too long for one line. The formatter breaks it inside the `noexcept` parentheses, which looks a little odd but is the tool's output, and I would rather keep that than special-case it with formatter-off markers.

The member block at the bottom of the class also changes. The trailing comments on `tail_cache_` and `head_cache_` currently sit one column further right than those on the `alignas(kLine)` atomics above them. Realigning moves them back one column so all four comments line up. Only whitespace before the comments moves there. The `alignas(kLine)` placement of `head_` and `tail_` stays exactly as it is, along with the order of the members and their initialisers. That matters because the cache-line separation between the consumer's and producer's fields is the point of that layout.

The thing I must check is that nothing semantic moves. The memory orders stay as they are: relaxed on own-index loads, acquire on the opposite index. So do the `noexcept` specifications, the constraint expressions, the comparison `t >= h` in `used_from` and the `capacity_ - used_from(h, t)` in `free_slots_from`. Argument order in `free_slots_from(t, h)` versus `used_from(h, t)` is easy to get wrong if anyone touches it by hand, which is another reason to let the tool do it. In the other files the reflowed log message in the collector destructor must keep the same text and spacing in its string pieces.

There is no new behaviour to test. The existing unit tests for the ring, collector and resampler should build and pass unchanged. The one test file that is touched only realigns trailing comments inside a struct. The useful check is that the formatter is idempotent on the result. A second run should produce no changes, so that a format-check step in CI stays green.